Image loading should find files the same way the other media loaders do: on disk, in the media pack, or as a memory file. Today the image loader reads the name exactly as given, so it depends on its callers' lookup and can diverge from the 3D and sound loaders.

LoadImageFile calls ReadWholeFile on the name it receives. By the header's own note, ReadWholeFile opens an OS file or a memory file and does not resolve the name. Other loaders currently resolve first with ResolveMediaName and then read the resolved path. I am moving every loader onto the one entry point, ReadMediaFile in files/media_pack.h. The sound slot and the DDD and object loaders are getting the same treatment, and SoundSlot::Load's parameter becomes a plain fileName. I could add a ResolveMediaName step here instead, but that copies the old two-step pattern, and the pack side now unpacks straight into a vector. So for the image loader this is just the include swap and the call swap. The failure path, which calls image.Clear() and returns false, stays as it is.

I still need to check the callers of LoadImageFile. If any of them already resolve the name, a second lookup could go wrong; they should probably pass the raw name now. A test should load an image that exists only inside the pack, one from disk, and one from a "mem://" name. It should also check that a missing name returns false and leaves the image cleared.